When the encoder is packaged without profiling, peak memory is higher than it needs to be. The schedule's phases (transfers and commands) stay alive while the lowered tile programs are built beside them, even though nothing reads those phases after packaging. Packaging should free each phase as it is lowered, so the programs take the phases' place instead of sitting on top of them. The written package must stay byte-identical.

Today `package_graph_repeated_with_templates` takes the graph by const reference. The `allocations_and_lowering` stage calls `schedule.lower_tile_programs`, which leaves every phase's transfers and commands in place while the programs are built. In the encoder's non-profiling path, `package_encoder` is the last reader of those phases, so holding both at once only raises the peak. I will add a sibling entry point that takes a mutable graph and send it through `package_graph_staged` with an extra `releasing_phases` pointer. When that pointer is set, the stage calls `lower_tile_programs_releasing_phases` instead. I am not changing the existing const function, because profiling and other callers still read the phases. The header comment has to say that every phase ends up empty and the rest of the graph is left alone. The zero-invocation check stays the same as in the const version.

The tests should check three things. First, the package bytes must match the reference exactly. Second, every compute phase must keep its op and its kind, and its commands must be empty with zero capacity; every exchange phase must have empty transfers with zero capacity. This proves the memory is actually freed, not just cleared. Third, once the phases are put back, the schedule must compare equal to the original, and the host inputs and outputs must be unchanged. The failure table also needs a row that checks the zero-invocation error on this path.